ALTER TABLE's check of a new foreign key can only look up child values by the parent's primary key. A foreign key that refers to one of the parent's unique keys cannot be checked, so such constraints are either refused or go unverified. The check should also find parent rows through a unique index.

Today DUALRCheckFKRows hands each row's value to DUALRCheckFKKey. That function requires the length to equal the parent's DUREC_KEYLEN. It copies the key into a probe block and reads the row by key across all entries, so DU_NO_ROW turns into -10105. A value can therefore only match the primary key. My plan is to let `parent` be either the table's record block or the block of one of its unique indexes. That means adding a `table` argument: the parent's open record block, needed to open the index access. The index gets opened once for all the rows and closed afterwards, rather than once per value. Opening per value is what DUALRCheckFKKey will do when it is called alone.

The existing unit test in this file uses the primary-key path, so it only needs nullptr for the new argument. Expected results stay 0 and -10105. A kernel test should cover several cases. Values should be found through the unique index. Rows with null columns should be skipped. A length mismatch should give -19035. Afterwards the index block should be left closed and the table's use count unchanged.